The WAV writer relies on fwrite_unlocked, a glibc-only extension, so the audio conversion does not build against C libraries without it. It should build with any POSIX C library and keep writing each sample frame without paying for a locked library call.

Today WavWriteSamples packs each sample frame into a small buffer of blockAlign bytes. It hands that buffer to fwrite_unlocked and adds the returned count to dataBytes, which later goes into the WAV_DATA_SIZE header field. The existing comment already says the stream belongs to this writer alone, so no per-frame lock is needed. The trouble is that fwrite_unlocked is a GNU extension. Plain fwrite would be portable, but it takes the stream lock once per sample frame, and for a few bytes that costs more than the rest of the conversion.

So I'll add a small helper in the anonymous namespace that writes the frame with putc_unlocked, byte by byte. For a few bytes of constant size, glibc does much the same inside fwrite_unlocked, and putc_unlocked is POSIX. The helper has to keep fwrite's contract: stop at the first EOF and return how many bytes went out, so a short write still shows up in dataBytes the same way. A test should check that a converted file is byte-for-byte what it was before, including the data size in the header, for mono and stereo input.